The program icon is currently rasterised up front at seven sizes, from 16 up to 256 pixels, and kept alive for the whole run. Every window that takes the icon hands all of those pixmaps to the window system, including big ones that no title bar or task bar ever shows. The icon should instead be drawn on demand at whatever size is requested, and advertise only the small sizes title bars and task bars actually use. The parsed SVG renderers, which currently live until process exit, should also be releasable on request, for example at shutdown.

Right now `CardArt::programIcon()` builds a function-local static `QIcon` by calling `cached()` for sides 16, 24, 32, 48, 64, 128 and 256, rendering `:/icons/vantrel.svg` into each, and adding every pixmap to the icon. A `QIcon` made that way reports all seven as available sizes, so when it is set on a window the platform integration probably pushes every one of them, the 256-pixel image included, even though only the smallest few ever appear. Separately, `renderer()` keeps its `QSvgRenderer` instances in a static map local to the function, so nothing else can reach that map to empty it.

I plan to give the icon a small `QIconEngine` subclass. Its `pixmap()` renders at exactly the requested size through the existing `cached()` helper, keyed "icon" with a device pixel ratio of 1.0, so repeated requests for the same size are still served from the pixmap cache. `paint()` draws that pixmap into the target rect, and `actualSize()` returns the requested size unchanged, because the SVG scales to anything. `availableSizes()` reports only 16, 32 and 48, and those are the only sizes the window system gets offered. `clone()` returns a fresh engine, which is fine because the engine holds no state. `programIcon()` then returns `QIcon(new ProgramIconEngine)` and drops the static, so each call builds a cheap wrapper and the actual rendering is shared through `cached()`. An empty requested size has to return a null pixmap instead of rendering into nothing.

For the renderers, I am lifting the map into a `renderers()` accessor that holds the static and adding `CardArt::releaseRenderers()`, which clears it. After a clear, `renderer()` rebuilds an entry lazily on next use, so releasing early costs a reload and nothing worse. The declaration of `releaseRenderers` still needs to be added to the header, and a caller has to be chosen, probably at application shutdown before `QApplication` is destroyed. Clearing while a caller still holds a `QSvgRenderer&` from `renderer()` would leave that reference dangling, so every call site needs a check that it does not keep the reference across a release. The `QIconEngine` include also has to be added.

A test should check that the icon is not null, that `availableSizes()` returns exactly the three sizes, and that `pixmap()` at a size outside that list, such as 64, comes back at exactly that size. It should also check that an empty size gives a null pixmap, and that calling `releaseRenderers()` and then requesting art again still produces valid output.